The Options menu ("Opes1") has no item for "Comunicação rápida" (fast exchange). Users need to be able to turn fast communication on or off from that menu. It should be off by default unless the saved settings enable it. The menu-structure test should also reflect the new item.

Today the test that checks the menu tree expects Opes1 to hold exactly two entries: the Comunic1 and UnidadeTemp1 submenu actions. The UI struct is getting a new action, FastExchangeItem, placed next to oC1 and OF1. It is a plain checkable action rather than a submenu, and it starts unchecked unless the settings say otherwise. Because QCOMPARE on the action list checks both the count and the order, the test will fail once the form adds the item. So I extend the expected list, placing the new action after UnidadeTemp1->menuAction().

The setup code that builds the form still needs a look. It has to create FastExchangeItem, add it to Opes1 in that position, and set its initial checked state from the settings. A further test could pin down that the item is checkable and unchecked with default settings, and that toggling it persists.